When a HEIF file lists the same item id more than once, in the item info box or in the item location box, our pre-check quietly keeps the last entry. The decoding library may read the same id a different way, so our checks can approve an item that is then decoded as something else. Such files should be rejected cleanly as invalid instead.

Today ReadItemInfos skips any infe entry below version 2 before it reads the id. It also assigns It.Types[Id] for the rest, so a repeated id simply overwrites the earlier type. ReadLocations does the same with It.Places[Id]. That means a file can declare item 1 as an iovl overlay and again as a coded picture, and our view keeps only one of the two. Whatever the library picks may not match what we validated. I want every duplicate to fail with msgInvalid naming the box ("iinf" or "iloc"). I can get that by inserting with emplace and checking whether the insert took, rather than doing a separate lookup first.

For this to cover old infe versions, they can no longer be skipped. A version 0 or 1 entry still carries an id, so I read it: 2 bytes when V <= 2, 4 otherwise. I then record it with an empty type, since such items are never decoded. Only for V >= 2 do I skip the protection index and read the four-byte type. A test should build a file with item 1 listed both as iovl and as a coded type, and expect CheckPrimaryItems to throw EPixelGraphic.